Several production classes in the dashboard expose accessors that only the tests use: the dashboard's open sheet and the reminder being edited, the window controller's main and settings windows, the connections page's account row, the permission rows' buttons and marks, and the alert-times editor's row buttons and texts. They widen the public surface and tie the tests to internals. The tests should check the same behaviour the way a user would see it, through the windows, dialogs and named widgets that actually exist, so that these accessors can be dropped without losing coverage.

Right now the shell tests ask the objects under test about their own state. They call `dashboard().openSheet()` to get the current dialog and `dashboard().editingReminder()` to see which reminder the editor holds. They use `windows.dashboardWindow()` and `windows.settingsWindow()` to reach the windows the controller created. Other suites do the same kind of thing with `page.cloudRow()`, `row->requestButton()`, `checkmark()`, `settingsButton()`, `progress()`, `editor->removeButton()` and `rowTexts()`. Each of these exists only so a test can look inside, so none of them can be removed while the tests depend on them.

The approach is to find things the way the widget tree already presents them. The controller's windows are top-level widgets with no parent, and they carry object names, "main" and "settings". So in this file I add a small lookup that walks `QApplication::topLevelWidgets()`, matches the object name, narrows the type with `qobject_cast`, and returns null when nothing matches. The two window helpers are built on that. Because the settings window is now found by its name, the separate checks that its objectName is "settings" add nothing, and I drop them. For the open sheet, each call goes through a fixture-level `openSheet()` helper. The details suite uses it too, so it probably belongs in the shared fixture and still needs writing or checking there. It should find the visible dialog over the main window rather than ask the dashboard. The permission-row and alert-times accessors become free functions in test-side headers, in the same way.

I could keep the accessors and only mark them as test-only. That still leaves them in the production headers, which is the very thing I want to avoid. Adding friend declarations for the tests has the same problem. Looking things up by object name and type depends only on names the UI already sets, and the UI needs those names anyway.

I have to be careful with `editingReminder()`. I can't read the editor's subject any more, so I compare `editorSubjects.first()` with `rent` instead. I also keep the dialog pointer from when the editor first opened and check that `openSheet()` still returns that same pointer after the queued requests. The old check would have passed even if the sheet had been closed and reopened on the same reminder; the pointer comparison catches that as well.

There are some edge cases in the window lookup. After `mainWindow()->close()`, the window has to stay among the top-level widgets so that the next navigation can make it visible again. The test's later visibility check depends on this, and it matches how the old accessor was used. The settings window, on the other hand, is destroyed when it closes: the `QPointer` becomes null. So the lookup has to find the new instance after `showSettings()` runs again, and walking the current top-level list does that. If two top-level widgets ever shared a name, the lookup would return the first match of the right type. For the main window, the type filter keeps it from picking up an unrelated widget.

The tests should still check the same behaviour as before. The model's request opens and raises the main window and then clears itself. Navigation reopens a closed window on the requested page. The settings action shows the settings window. Both windows open inside the free area of the screen. Settings is built only once while open and built again after closing. Requests that arrive while a sheet is open wait until it closes, and then open in order. Once these pass without the accessors, the accessors can come out of the production classes.